The viewer lets a user rotate a picture, add a border or paste into it even when the result would be bigger than the program's own readers accept. A large wallpaper rotated freely a few times can pass that limit. The edit then produces an image the program cannot load again, or it runs out of memory. Such edits should be refused up front, with a message, and the picture should stay unchanged.

In TFrmView, BtnRotateClick, BtnBorderClick and BtnPasteClick take WorkingCopy() and pass the result of RotatePicture, AddBorder or PasteInto straight to ShowEdit. Nothing checks the output dimensions first. A free rotation grows the canvas and a border adds to each side, so repeated edits can keep growing the picture. The growth only shows once the allocation has happened, or later when the file will not read back. I want to check the size before the image is made. The shared refusal helper, RefuseTooLarge, decides whether a size can be read back and tells the user if not. In each handler I call it on a precomputed size: RotatedSize for the dialog's Angle(), BorderedSize for BorderWidth(), and PastedSize from the picture, the pasted size and the mask. If the helper refuses, I return before ShowEdit and UpdateUndoButtons, so no undo step is recorded.

Paste into a text layer is handled by its own path before this check, so the check goes after it. The resize dialog, the preview dialog pages and the command-line operations need the same guard on their result sizes. The risk is that a size function drifts from its operation. Tests should compare RotatedSize and BorderedSize with the real output sizes, including near-quarter turns, negative angles past a full turn and 1x1 pictures. Another test should pin down a wallpaper that crosses the readers' limit on its third 30-degree turn.